The message log handler writes every Qt message to stderr as well as to the log file. That is right for the launcher. For nimbara-cli it is wrong, because the command-line tool uses stderr to talk to its user, and stray diagnostic lines get mixed in with what it says. The entry points should be able to choose whether log messages also go to stderr, while every message still lands in the log file. The launcher keeps its current behaviour.

Today handleMessage formats each message with qFormatLogMessage and prints it to stderr before doing anything else, with no condition. After that, unless insideHandler is set, it builds a timestamped line and appends it to the current LogFile, which it looks up under the mutex.

I'll add a third parameter to installMessageLog, defaulting to true so the launcher's call stays as it is, and store it in MessageLog. The handler reads the flag without taking the mutex, and it can run on any thread, so I'll make it a std::atomic<bool> instead of guarding it with the lock. Even when echo is off, two cases still print to stderr. One is a re-entrant message (insideHandler), which never reaches the file, so stderr is its only outlet. The other is QtFatalMsg, because the process is about to abort and the user should see why. To read the flag, the messageLog() lookup has to move up to the top of the handler. The header comment needs rewording to describe the new contract.

A test should install the handler with echo off and check that a warning lands in the file and not on stderr. It should also check that a fatal or re-entrant message still reaches stderr, and that the default call still echoes.